The hostile-file read benchmarks have no case for cells and texts held once. Nothing measures a sheet where one piece of markup repeats a text cell across the whole bound on cells, or where a workbook's shared texts add up to the bound on text. Reads now keep a repeated cell or shared text as one content of the sheet however many cells show it. I want benchmarks for both shapes, each with and without a formula saved without a result, so we can watch how these reads behave at the bounds on cells and texts.

Today the file benchmarks formula chains, repeated formulas, numbers at the bound, references in attributes, names and long namespaces. Each case writes its file once into a temporary folder and reads it in a child process through `ReadHostile(state, Hostile(name, writer))`, using manual time in milliseconds. The hostile fixtures now provide `RepeatedTextCells` and `SharedLongTexts`. The first writes a row of 1,024 repeated cells repeated 1,023 times. The second writes `count` shared texts of 32,767 two-byte UTF-8 characters, each one byte in engine text. Neither is exercised here yet, so I add two benchmarks and register them.

For `BM_RepeatedTextCells`, range 0 picks the character, "€" or "e", and range 1 picks the pending formula. The text is 63 characters either way. The euro variant costs three UTF-8 bytes a character in the markup against one in engine text, so comparing it with the ASCII run shows what the conversion costs across about a million cells. `BM_SharedLongTexts` takes one range, the pending flag, and uses 2,047 texts, which the fixture comment puts at 64 MiB together. The pending case matters because a formula saved without a result, `LEN([.A2])` in the ODS case and `LEN(A1)` in the XLSX case, probably makes the read evaluate it against a held content. That would catch a path that expands the shared content back into per-cell copies.

Each variant needs its own file name (`repeated_euro_formula.ods`, `shared_texts.xlsx` and so on). `Hostile` probably keys the written file on its name, so a shared name could let variants read one another's files. That still needs a look. The writer lambdas capture by reference. That is fine only if `Hostile` calls the writer before returning, which I should confirm. I register the four argument pairs explicitly rather than with a product, to keep their order readable. The file's opening comment also gets a sentence describing these cases.

These are benchmarks, so they pin down cost rather than correctness. The companion `HeldCells` test carries correctness: content counts, text byte totals, a sample cell's value, and a text beyond the cell limit cut to `wbfile::kMaxCellText`. The benchmarks should only show that these bound-sized files read in bounded time and memory, with and without the pending formula.